When extracting text from a PDF, pages are worked on in parallel. If one page fails or the run is told to stop, other page readers keep going to the end. That wastes time on a large document. Readers in flight should be able to notice the stop and give up early.

ExtractOptions today holds use_text_layer, workers and pixel_budget. Nothing in it lets a page reader learn that the run as a whole has stopped, so a slow OCR read of one page runs to completion even after the outcome is already decided. The pages run in parallel, so what I need is a flag shared across threads. A pointer to a const std::atomic<bool> on the options struct fits that. extract_pages owns the atomic and sets the pointer, and readers only load it. I am choosing a non-owning pointer over an atomic member because ExtractOptions is probably copied or passed by value, and std::atomic cannot be copied.

It defaults to nullptr, so every reader has to treat null as "never stopped" and check for it before dereferencing. I still need to look at extract_pages to set the pointer to an atomic that outlives the workers, and at PageReader implementations to poll it between steps. A test should show that once one page fails, a long-running reader sees the flag and returns early. It should also show that with the pointer left null, everything behaves as before.